Short label lengths break the label sheet today. If the configured label length is below the nominal one, for example 146 mm on the four-a-page sheet or 50 mm on the six-a-page sheet, the white strips shrink past nothing. Labels then come out shorter than what they print, overlap their neighbours, or slide out of their cells. Margins and label lengths that cannot fit on the paper are applied without complaint as well. The wanted outcome has three parts. A label never gets shorter than its printed content. Settings that cannot fit give way as little as needed, with a note in the log. A clear error, naming the top margin, appears when even strip-less labels do not fit.

Right now AdjustLabelHeight stretches or shrinks a label from its nominal height to the stored LabelSize. The whole difference goes to the white strips above and below the content, and nothing limits how much they give. The forwarder six-a-page layout also resizes its header for a blank label with its own arithmetic, and it reads L6_LabelSize straight from the config with 98.0 hard-coded. ApplyPageMargins sets margins with no check against the sheet. The existing test case {4, "146", -3} assumes a label can lose 3 mm, even though the four-a-page strips do not seem to have that much to give. I am moving that case to 148 and covering the short lengths in a new test.

The root cause is that no part of the code knows how tall a label's content is, so it cannot tell when a strip is being asked for more than it has. I plan to put that knowledge in one place. A small LabelMeasures record will hold the design height, header, footer, the issuer line (where the footer's text ends), the nominal millimetres and rows per column. Pure fitting functions will live in a separate LabelFit header, so they can be tested away from any report. The base class gets a virtual DesignLabelHeight that sums the bands a printed label uses. The forwarder layout overrides it to swap the detail boxes for its own band, which means every kind of label in that layout keeps one height and stays in its cell. Saving the design heights moves into its own SaveDesignHeights, so that MeasuresOf<L>() can build a throwaway layout and read its measures without a query.

FitLabelsOnSheet runs inside PreparePrinter right after ApplyPageMargins. It first adjusts margins and column space that would put a mark at the paper's edge or leave a column narrower than a label. It then picks a label height that does not run past the foot of the sheet given the top margin. If the height has to change, it stores the result in FittedLabelSize_, and LabelSizeOfRun returns that value in place of the setting. Every layout should call AdjustLabelHeight(NominalLabelHeight(), LabelSizeOfRun()) and drop its hard-coded key and 98.0. I prefer this to clamping inside AdjustLabelHeight alone, because the sheet-level check has to agree with what each band does. Any adjustment goes into a single log line. When even content-only labels do not fit below the top margin, the code throws ELabelsDoNotFit with a resource string that names the per-page count, the top margin and the largest margin that would work, so the print guard can show it.

PageKeyPrefix and NominalLabelHeight get their values from LabelsPerPage, which is columns times records per column: 4 gives "L4_" and 149 mm, anything else gives "L6_" and 98 mm. The barcode area has a similar overflow problem. KeepBarcodeInBand centres the barcode when the requested offset would leave less than its quiet zones, and narrows the modules when it still does not fit. The forwarder barcode caption should also show Code128BText(h), so it matches what the symbol encodes.

The tests should pin down several things. For every kind of label, forwarder or not, at both page sizes, the label height equals the larger of the wanted height and the content height. No band has a negative height. The footer keeps at least the issuer line on every slot except the blank one. The second row starts one label height below the 5 mm top margin.